Requests sent to a native view, such as "navigate" or "close", reach a view's widget only when that view already has one. A view without a peer just logs a debug message, and the request is lost. Embedders need a way to handle such requests per view kind, even when there is no widget, so hosted browser-like or other native controls can follow commands from program code.

Today the viewRequest hook returns at once if the view has a peer, on the idea that the widget handles requests through its factory. Otherwise it only logs "native view … has no widget for …". Embedders can register a factory per NativeView::ViewKind through setNativeViewFactory, but nothing comparable exists for requests, so a command issued before a widget exists, or for a kind with no factory, is simply dropped. I'll keep a second map of per-kind request handlers next to the factory map. It is guarded by the same factoryMutex and exposed through a public setter declared in the header beside the factory setter.

In the hook I copy the handler out under the lock and call it after the lock is released. That way a handler that registers handlers or factories can't deadlock. A registered handler takes priority over the peer check and the debug log, and the request returns once it has been handled. Without a handler, behaviour is the same as now. A test should register a handler for one kind and check that it receives the command and argument for a view with no peer. It should also check that views of other kinds still fall through to the log path.